When cxlocaldb refuses a command in variable mode, for example because the program does not exist, it exits before the connector has written the parameters. The connector then reports that the command could not be started, and the real reason (such as "Program … not found") is lost. A refusal should still read the parameters.

In variable mode (`%%`), the connector starts cxlocaldb and then writes the parameters to its standard input. As far as I can tell, a refusal such as a missing program makes cxlocaldb print its `500 ERROR` line and exit straight away, without reading standard input. If the connector's write comes after that exit, it fails on a closed pipe. The connector treats that as a command that never started, so the refusal's reason is hidden. I would rather have cxlocaldb consume its standard input before it exits on a refusal than have the connector guess whether a failed write hides a useful error. The binary knows it is in variable mode and expects input. The connector cannot tell the difference. I still need to check every refusal path taken in variable mode, not only "not found".

The test has to reproduce the timing. I'll pipe in from a subshell that sleeps 0.3 seconds before writing `late`, and run `WDB.INIT shop/NOPE 1-1-1 %%`. Then I'll echo `${PIPESTATUS[0]}` so the writer's exit status appears in the output. The output should be exactly `500 ERROR Program 'shop/NOPE' not found` followed by `writer 0`. That shows the error text is unchanged and that the writer never hit a broken pipe. If cxlocaldb exits early, the writer's status will not be 0.